The strength a user sets for a sculpting stroke means something different for each tool. For displacement tools it is a move in mesh units, and for plane tools it is a percentage. So the same slider value can be far too strong on one tool and barely visible on another, and the result changes with brush size and dab spacing. Whole-mesh application takes a raw amount that ignores how big the mesh is. Strength should run 0..100 for every tool, for strokes and for whole-mesh application alike, and should give comparable results whatever the tool, size or mesh scale.

Today `StrokeDriver::Run` works out a single `strength` as `options.strength * m_brush.StrengthScale()` before the stroke begins. It then hands that value, together with `options.dabFactor`, unchanged to every `ApplyDab`, for the primary hit and for the mirrored twin alike. The header comment states the inconsistency outright: displacement tools read strength in mesh units and plane tools read it as a percentage. `RunWholeMesh` passes its `amount` straight to `ApplyToWholeMesh`. So the caller must already know the tool's units, and on a large mesh a given amount looks tiny while on a small one it looks huge.

There is also an ordering problem. The scale is read from `m_brush` before `BeginStroke`, and the smoothing modifier can swap the active tool when the stroke begins. That means the scale may come from the wrong tool. Any per-tool conversion therefore has to be asked for after `BeginStroke`, and I will leave a comment saying why.

I want one place that turns the user's 0..100 strength and the 0..1 pen pressure into what each tool's dab expects. A `StrengthConversion` object is built once per stroke from the brush, strength, pressure, radius and dab spacing. It yields a `DabStrength` (a `dabFactor` and a `strength`) per dab, given the dab's world position. Passing the spacing matters because overlapping dabs add up: the same strength at a tighter spacing would otherwise pile up more. To supply it I pull the existing spacing expression out of `DabCentres` into `DabSpacing(size)`. The conversion and the resampling then agree exactly, and the `size * 1e-3f` floor still keeps spacing above zero. I could have kept a single multiplier and made `StrengthScale` size-aware, but a per-dab call leaves room for tools whose conversion depends on where the dab lands. It also keeps pressure handling in the same place.

The twin dab reuses the primary's `DabStrength` rather than asking again. A mirrored dab should match its partner, and the twin is already placed relative to the primary hit. Single-stamp brushes and an empty centre list need nothing special, because the conversion is built whatever the number of centres. For whole-mesh application I measure the level's bounding box, transformed to world space by `MeshToWorld` when there is a transformation and left in mesh space when there is not. `StrengthConversion::WholeMesh` then receives the user's strength and a reach of `kWholeMeshReach` times the box diagonal. At strength 100 that is a tenth of the mesh's size, so the effect scales with the model instead of with its units. This conversion also runs after `BeginStroke`, for the same tool-swap reason.

Other code has to follow. `StrokeOptions` documentation changes to say strength is 0..100 for every tool and pressure is 0..1. `RunWholeMesh`'s parameter is renamed from `amount` to `strength` and documented as 0..100. Every caller that passed tool-specific values, whether from the UI, scripts or tests, needs a look, because their numbers now mean something else. Whether `StrengthScale` still has users after this also needs checking.

Tests should pin down four things. The same 0..100 strength should give a comparable displacement across displacement and plane tools. Changing dab spacing should not change the total effect much along a stroke. A smoothing-modifier stroke should use the swapped tool's conversion. A mirrored dab should get exactly the primary's strength and factor. For `RunWholeMesh`, scaling a mesh or its transformation should scale the result in proportion, and strength 0 should leave the mesh unchanged.